The side navigation bar in the main window never shows which page is open. Clicking "Doctors", "Medicines" or another item switches the page, but every item looks the same afterwards. The white captions can also become hard to read when the mouse hovers over a button or presses it. The bar should mark the item of the page on screen, keep that mark when the item is clicked again, and show no mark on the welcome page. The captions must stay readable in every state.

Today NavBar::addItem builds an auto-raised QToolButton whose only stylesheet rule is a white text colour. Its clicked signal only emits itemClicked(index). Nothing tracks a current item. Hover and pressed states fall back to the platform style, which probably paints a light ground behind the white text. That explains the unreadable captions, and the missing current item explains why nothing is marked.

I'll make each button checkable and give the stylesheet explicit dark grounds for hover, pressed and checked, with transparent as the resting ground. The checked item also gets a light border and a bold caption. A plain checkable button would uncheck itself on a second click. A QButtonGroup is one option, but I'd rather keep control with an explicit setCurrent(index) that checks exactly one item. With it, -1 clears them all. The click handler calls setCurrent before emitting, and current() returns the first checked index, or -1. TfrmMain::dxSideBar1ItemClick should also call setCurrent. ViewStartupPage1Click clears the mark when the welcome page loads, because the page shown, not the click, decides what is marked.

The test should check that current() starts at -1, that one click marks the item, and that a second click keeps the mark. It should also check that setCurrent moves the mark and unchecks the old item. For readability, it grabs each button and samples a corner pixel near the bottom. The pixel's lightness must stay dark when resting, pressed, hovered and current, and the current item's ground must differ from an unmarked one.